When every block of a lathe program carries an N number, the subroutine's own O lines included, the reader should still recognise the numbered `o100 sub` … `o100 endsub` block as the subroutine definition. A G71 roughing or G70 finishing cycle that calls it with Q should then produce the same moves as the unnumbered program. Posts number every line, so their output must read back without errors.

The existing Rs274Cycles tests write the profile subroutine as bare `o100 sub` / `o100 endsub` lines with no block number in front. A post, though, puts an N word on every block, the O lines too. The reader probably only takes a line as a subroutine definition when the O word starts it. In that case a leading N would hide the definition, and the G71/G70 call with Q100 would find nothing. I need to check where the reader spots the O word and have it skip a leading block number first, rather than asking posts to leave the O lines unnumbered.

The test runs the fully numbered program through ExpectSameMoves. That covers the G71 Q100 D0.5 I1 F100 roughing and the G70 Q100 finishing in G18 G21 G90 G8. I also add a second, short numbered program with only the definition and no call. CNcReader().Read must return no errors for it, so a numbered subroutine that nothing calls is still accepted cleanly.